The performance report labels the logic-only frame-rate figure as coming from the "recording kit", but that measurement is no longer driven by a recording. It is driven by a scripted kit. The label should name the scripted kit so readers aren't misled about how the number was produced.

In `findings`, the `logic_fps` entry is built with `shown` and takes its value from `m.logic.values.at("logic_fps")`. Its human-readable description still says "logic alone (recording kit)". The measurement that feeds this value is probably now run with a scripted input kit rather than a recorded one, so the wording describes the setup wrongly. The fix is to change only the description to "logic alone (scripted kit)". I keep the finding id `logic_fps` and the unit "fps" as they are, because anything keyed on the id, such as stored baselines or comparisons, probably depends on it staying stable.

Other places may still mention a recording kit, for example docs, report templates or whatever launches the logic measurement. Those still need a look so the wording stays consistent everywhere. If any test or golden output checks the report text, it should now expect "scripted kit". The `logic_fps` value itself should come through unchanged.